When the sheet view changes only its selection, for example when a drag ends with the rect unpicked but its area still selected, the text list follows along. Today the list then treats that as the user picking the row itself. It re-picks the rect and pushes its own refresh back to the other views. The list should just show the row's text and leave the document's pick alone.

In OnUpdate, a hint of 1 means another view changed only its selection. The list redraws and then calls SetItemState to select k.nSel, or clears the selection. That programmatic change fires OnItemchangedTextList. That handler can't tell it apart from a user click. It writes k.nSel, and when arTextRect isn't empty it also sets k.nPick to the row, then carries on as a user selection would, which probably includes notifying the other views. So after a drag leaves nPickTitle at -1 with nSelTitle at 2, the list puts the pick back on row 2 and sends an extra hint.

I'll add a member flag, m_bShowingViewSelection, declared in the header and defaulting to false. I set it around the SetItemState calls in the lHint == 1 branch and clear it afterwards. The handler checks the flag first. If it's set, the handler only shows the row: ClearEditFields when nRow is -1, otherwise it fills strText and nLayer from the kind's arrays and calls UpdateData(FALSE). Then it returns without touching nSel or nPick. I'd rather do this than compare nRow against k.nSel in the handler, because the pick/selection mismatch is exactly the legitimate state I must not "fix". The test should set nSelTitle to 2 and nPickTitle to -1, send hint 1, and check three things: row 2 is selected, nPickTitle stays -1, and the other views receive only that single hint. The existing case where clearing the sheet selection clears the row must still pass.